When I open a stored salon whose name another salon already shares, the detail view shows the "already exists" warning, and saveBlocker reports the duplicate refusal, even though saving that salon is allowed. Only a name that really cannot be stored should be warned about and refused: a draft that takes another salon's name, or a stored salon renamed into another salon's name.

Right now saveBlocker and the view's duplicate warning both use isDuplicateName, which is true for any salon whose folded name matches another's. But SalonEditSession::canSave already lets a stored salon keep a name it shared when it was saved. Besides a blank name, it only refuses a name that is a duplicate and also differs from the saved name by folding key. So the warning, the blocker message and canSaveOrCreate disagree. I'll move that rename test out of canSave into its own session method, isRenamedIntoAnotherSalonsName, and have canSave use it. I'll add nameBlockedAsDuplicate to SalonDetailState: with a session it defers to that method, and for a draft it falls back to isDuplicateName. saveBlocker and the warning in workingCopyChanged then use it. I keep isDuplicateName as it is, since it still describes the plain fact.

A test should cover three cases. First, a stored salon that shares a name, including a trimmed, recased form of its own name, is neither blocked nor given a message. Second, renaming it into a third salon's name is refused with the exact message, and canSaveOrCreate is false. Third, a draft is blocked for a folded duplicate and not for a distinct name.